The benchmark gives each player one PSS figure, and there is no way to see which mappings that figure is made of. I want the per-process mapping detail kept, with files named by the process's command name, so memory differences between players can be explained and not just reported.

Today othersMapping reads /proc/ID/comm inline and trims it to label each process that maps libavcodec. The benchmark now also wants to save each player's smaps into files named after the command and pid, so the same comm read is needed in a second place. Rather than copy the readAll(base(pid) + "/comm").trimmed() expression, I add a small name(pid) helper beside pssMiB and rssMiB, declare it in the header with a one-line comment, and have othersMapping call it.

Edge cases: if comm can't be read, readAll probably returns empty, so name gives an empty string. For othersMapping that leaves an empty label in the parentheses. For the smaps file it gives a name like ".PID.smaps". I accept both rather than add a fallback. A test should check that name of the current process matches its comm without the trailing newline, and that othersMapping's output format is unchanged.